Saving and loading treat any path as if it named a regular file. A pipe, device or folder at a save path can hang the game when it is opened, or get read or replaced. A file rewritten by root, for example when saving a player's folder, also ends up owned by root. Only regular files should be read or replaced, refusals should give a clear reason, and rewritten files should keep their owner and group.

Today the file-system interface's ReadFile opens the path O_RDONLY with no flag other than O_CLOEXEC. A FIFO with no writer blocks that open. Afterwards fstat only sizes the buffer, and a non-regular file gets a 64 KiB buffer and is read anyway. CreateNew copies like's permission bits but nothing about ownership, and FileStat carries neither owner nor group. I want the check made on the opened descriptor and not on the path, since the path can change between a look and the open. So I open with O_NONBLOCK, fstat the fd, and refuse anything that is not S_ISREG with a dedicated error, declared here as NotRegularFileError(). The Windows stdio backend can only check the path before opening, and a path check is the best it can do. The contract in the header has to say all of this.

For ownership, FileStat gains owner, group and a mayWrite flag, filled from st_uid, st_gid and faccessat(W_OK, AT_EACCESS). When like differs from the effective uid or gid, CreateNew calls fchown on the new fd and ignores failure, so an unprivileged user simply keeps the new file as the system decides. Tests should pin that a FIFO and a folder are refused with the not-a-regular-file reason and without blocking. Callers such as ReadFileHead probably need to pass the cause through.